Saving the stamping settings accepts any certificate and key without checking them. An expired certificate, a key that does not match it, or a wrong key password only shows up later when an invoice fails to seal. Saving should refuse such settings and leave everything as it was.

Right now guardarTimbrado checks only the tax rate through ivaDeTexto before it writes anything. The certificate path, key path and key password go straight to the settings. claveLlave is empty when the user leaves the password unchanged, so the settings writer does not have the password actually in force. I want the same rule the rate already follows: check before writing, so a failure leaves every setting untouched. The check only makes sense when a certificate or key is named, meaning either one is non-blank after trimming.

I will reuse the pre-seal loader, cargarCertificadoYLlave, with a throwaway TOpenSSL and vt::clock::now() instead of writing a separate validator. That way saving and sealing judge the files the same way. To cover the unchanged-password case, DatosTimbradoConfig gets a claveLlaveGuardada field, which callers probably need to fill from the stored PasswordLlave. guardarTimbrado passes the loader the typed password and falls back to the stored one when none is typed. The header comment should say this. Tests should cover four cases: an expired certificate, a mismatched key, and a wrong password each leave the settings untouched, while an empty typed password with a correct stored one saves.